In the text editor widget, keys that are bound to menu shortcuts (accelerators) are not settled the way the editor's own key assignments need. A key the view has its own assignment for can be taken by a shortcut. A key meant for a menu accelerator can be kept by the widget. The owning view needs a way to decide, before Qt turns a key into a shortcut, whether the shortcut runs or the widget keeps the key.

Today EditWidget intercepts keys only in keyPressEvent, where m_keyHandler may consume them. Qt, though, sends a ShortcutOverride event first and decides there whether the key goes to a QAction shortcut. QPlainTextEdit's own answer to that event is fixed. So a key the view has an assignment for can be lost to a menu accelerator before keyPressEvent sees it. Or the text edit claims a key the user expects the menu to get.

I add a separate handler, set through SetShortcutHandler, that returns one of three choices. I override event() to handle only ShortcutOverride. Ignoring the key event lets the shortcut fire, and accepting it makes Qt deliver it as a key press. Either way I return true. Default falls through to QPlainTextEdit::event. Every other event, or no handler set, also goes to QPlainTextEdit::event. So the widget behaves as before unless the view opts in.

I use a separate hook rather than reusing KeyHandler, because the question asked is different and the answer has three values. The view side still needs wiring so it supplies this handler. A test should check that a key marked TakeKey reaches keyPressEvent while a conflicting QAction stays untriggered. It should check that LetShortcutRun fires the action.